Entity classes expose their internal fields, such as line endpoints, polyline vertices and ray bases, as public members, so any code can change them without going through the accessors. Those fields should be reachable only by the host's own machinery: model space, the DXF writer and reader, and the kinds that build or read other entities. Everything else should go through the accessors.

Right now the DXF reader's Parser sits inside the anonymous namespace, and it fills entity fields such as a_, b_ and vertices_ directly. When those fields become protected with friend grants, a friend declaration naming dxf::Parser cannot refer to a file-local class. So I close the anonymous namespace just after the Record alias and leave Parser as a named class in dxf, with a comment saying why. The helpers above it stay file-local. read() keeps building and using Parser as before.

The other option is to have the parser use the public setters. But some fields, such as vertex widths and the constant width, probably have no plain setter, so friendship is the smaller change. Other files that touched the fields directly now need work. Hatch loop building moves to the accessors, MText's corner helper becomes a member, and BlockReference's placement helper is inlined. A test should read a DXF containing lines, polylines, rays and hatches and check that their geometry still round-trips.